The client builds the HELLO bytes inline in its login routine, and the device side builds the CHALLENGE bytes inline in its handler. The layout of each message is therefore written out separately from the shared protocol code. The message layouts should be defined once, next to the frame code that both sides already use, so that client, device and tests cannot drift apart.

Today `login` assembles HELLO by hand: the version byte, the client nonce, a one-byte user length, then the user name. It reserves 2 plus the nonce and name sizes first. On the device side, the CHALLENGE is built the same ad hoc way, as server nonce, then serial, then the device's share. Nothing ties these hand-built layouts to any single definition. A change on one side, or in a test that wants to replay a message, would have to be mirrored by hand.

I'll give the shared wire code one builder per message, taking the `LoginContext` that both sides already fill in. The challenge builder also takes the share, since the device may send a decoy share that doesn't live in the context. The client will pass its context straight to the hello builder. The user length still goes out as a single `uint8_t`, so names longer than 255 bytes wrap just as they do now; this refactor doesn't change that. The tests could compare each builder's output with the expected byte order.